When a header write fails during a batch run, the message on standard error is the text with the reason glued straight on after it. That is awkward to read. The reason should come after the text in parentheses, on the same line, and the line should end with a newline.

Right now `report` builds the batch string as `text + reason + "\n"` whenever a reason is given. If `text` already ends in a newline, the reason lands on a line of its own. If it doesn't, the reason runs straight on from the text with no separator. Either way it reads badly in logs. The interactive path passes `text`, "Aborting!" and `reason` separately to `report_problem`, and I leave that alone. Only the batch string changes.

I want the form "text (reason)" followed by a newline. If `text` ends in a newline, I strip that one character first so the parenthesised reason stays on the same line. An empty reason leaves `text` exactly as it is. I check `batch.empty()` before calling `back()`, which covers an empty `text`. The comment above the function needs updating to match. A test should pin down three cases: text with a trailing newline, text without one, and an empty reason giving the text unchanged.